In the data grid, every model reset (each refresh of a list's rows) re-measures all column headings and resets the column widths. It is wasted work when only the rows change. Also, changing the grid's font never refits the columns, so headings can end up clipped or too loose. Widths should be measured when the columns or the font change, and reapplied on a row reset.

Right now the handler for `modelReset` in `setQuery` calls `fitColumns()`. That builds a `QFontMetrics` from the header font and measures each `GridColumn`'s caption, or its field if the caption is empty, plus 24. It then calls `setColumnWidth` with `c.width` when that is positive. Otherwise it uses the larger of the fitted value and 40 for check columns or 70 for others. So the headings are measured again every time the rows are reset, even though captions, fields and font have not changed. Nothing reacts to a font change on the grid at all.

I'll split the work. `fitColumns` will compute the widths into a `std::vector<int>` member and then apply them. A new `applyWidths` only loops over the stored vector and sets each column's width. The reset handler will call `applyWidths` instead of `fitColumns`.

I'll override `changeEvent`, passing the event to the base class first, and call `fitColumns` on `QEvent::FontChange`. That needs `<QEvent>` in this file, and `<vector>` plus the protected declaration in the header.

The width rules themselves stay exactly as they are, explicit width or fitted with the 40/70 floor. One edge case is a reset whose column count differs from the stored vector. Whether columns can change without `fitColumns` running first still needs a look.

A test should check three things. A reset keeps the previously fitted widths. An explicit `width` still wins. Changing the grid's font refits columns that have no explicit width.